Converting a document whose name contains extra dots, such as report.v2.pdf, proposes a save name cut at the first dot (report.png) instead of report.v2.png. And when the chosen destination would replace existing files and I decline, the folder I just browsed to is forgotten, so the next save dialog opens in the document's folder again. The whole base name should be proposed, and the chosen folder should be remembered even when I decline. Also, a preview asked for while a question is open should replace, not follow, one that arrived during that question.

Two faults surface around the save dialog. The proposed name for a conversion is probably built from something like QFileInfo::baseName, which stops at the first dot, so report.v2.pdf becomes report.png. The proposal should come from the complete base name, so it reads report.v2.png. Separately, when the replace question is declined, the code probably returns before storing LastFolder, so the folder choice is lost. The folder the user picked is a fact about where they want to work, independent of whether they went ahead, so it should be saved as soon as the dialog returns a path, before the question is asked.

To pin that down the test needs to see what the dialog was offered, so the fake FileDialog gains a proposed field that saveImage fills with the name it receives. The test copies three.pdf to report.v2.pdf, places scan001.png in a fresh folder, answers the single question with no, and checks that the first proposal is in the documents folder, exactly one question was asked, the second proposal is report.v2.png inside the chosen folder, and LastFolder holds that folder.

The other concern is previews that arrive while a modal question is open. I want that waiting logic in a small object of its own rather than scattered through the window, so it can be tested without dialogs. While an asking scope is held, it refuses both showing a result and starting a request. When the scope closes, a request that was refused during the question wins: the test expects requestDue once and, even after a short wait, no resultDue, because the result held back is stale. If only a result was held, it is delivered after the scope ends, probably queued, hence the QTRY. Afterwards it allows both again and has asked for exactly one request overall.

Other files move in the same direction: batch documentFinished no longer carries missing ranges, since whole documents are converted, and OutputSize::fitted gets a rounding test. Those belong with this work but do not affect these tests.